EngineControl reaches straight into the whole main form for every widget it touches. That includes the picture boxes, Combo2, Label37, Label56, the Check boxes and Command buttons. It also reads another panel's private image (Image16) to get the trash-can picture for the strips. So the engine code depends on every control the form exposes, and it cannot be built or tested against anything smaller than the full form. I want the engine controller handed only the set of controls it actually uses, and the trash-can picture obtained from the panel that owns it. Behaviour must stay the same.

Right now EngineControl holds an interfaces::Form& and uses form_.Picture15, form_.Combo2, form_.Label56, form_.Check11 and the rest wherever it needs a widget. This happens during engineStart, in Timer1_Timer, in drawViews and in showFskIdDragAsText. The form is a large interface, so any widget on it is reachable from the engine code, and nothing states which ones the engine actually relies on. The worst case is the "Image24" step. It does form_.strips().setTrashCanPicture(form_.Image16->Picture()). That reaches past the intake panel and grabs one of its images directly, so the engine knows which image the intake panel happens to use for its trash can.

My plan is to give the constructor a second argument, a const reference to an interfaces::EngineControls bundle, and copy it into c_. The form builds that bundle by copying its own pointers: SSTab1, the picture boxes, the lines, the command buttons, Combo2, Label37, Label56, and Check1 through Check25 as needed. Every widget access in EngineControl then goes through c_. form_ stays for the things that are really form-level collaborators: strips(), formRXfloat() and the new intake(). For the trash-can picture I will ask form_.intake().trashCanPicture() and stop naming Image16. That means adding an include for the intake room interface. The strips object is getting the same treatment in parallel with its own controls bundle, so the two stay consistent.

I considered other options. One was a narrower abstract interface with a virtual getter per widget. Another was to keep form_ and only document which widgets are used. A getter interface means a lot of boilerplate for what is plain data. Documentation enforces nothing. A struct of pointers copied by value is cheap and keeps the call sites almost unchanged. It also lets a test fill in only the fields it needs.

The main edge case is lifetime and timing. The bundle holds raw pointers taken from the form when EngineControl is constructed. If the form creates EngineControl before its widgets exist, those pointers are null and the first engineStart step crashes. Before it referred to live members through form_. So I need to check where the form constructs EngineControl and make sure engineControls() is called after the widgets are built and never rebuilt afterwards. Another risk is a field that the engine uses but the bundle never fills in. Any field the engine dereferences must be assigned in engineControls(). That covers Command7, Command45, Command11, Command48, Check1, Check7, Check8, Check25, Picture19, Line1 and Line2, which are probably used in parts of the engine file I am not editing here.

Other places must follow. The header declares c_ and the new constructor. The constructor call site has to pass form.engineControls(). The intake room needs a trashCanPicture() accessor that returns what Image16->Picture() used to. The Form interface needs intake(). The rest of EngineControl must move to c_ as well: Timer1_Timer, drawViews, showTransmitProgress and anything else. Otherwise half the class still goes through form_.

For tests, I want to build EngineControl with a stub form and a hand-filled EngineControls. Then engineStart should fill c_.Combo2 with the mode names. It should select the index given by txMode_, and throw error 380 when that index is out of range. It should copy the combo's text into Label37, and set Label56 from the FSK ID. A second check is that the strips trash can receives exactly the picture the intake room reports. Finally, Check11 and Check12 set to 1 should still route into Check11_Click and Check12_Click. Check11 at 0 should still push the FM tune word.